The command-line renderer can now pack three or four layers into the RGB(A) channels of one image and write a scene as GLSL source. The Python Composition can do neither, so a script that wants a game-material mask texture or a shader has to shell out to the tool. I want Composition.render_packed(width, height, channels, ...) and Composition.to_glsl(es=False, ...) to behave as the tool's --pack and .glsl output do. They should check their arguments the way render() does, with the same error types, and a shader from a loaded scene should name its file the way the tool's does.

PyComposition::render does everything in one body. It builds a patternlens::Frame from width, height, layer, region, seamless, seed and aspect. It picks the samples from dtype, runs checkFrame, copies the scene and checks the frame against it, turning a layer fault into KeyError and anything else into ValueError. Then it allocates the numpy array and renders on a deep-stack thread with the GIL released, while a hearSignals callback lets Ctrl-C stop the work within a row. A packed render needs almost all of that, and a shader export needs the frame fields and the check. Copying the body twice would triple the signal and error plumbing, so I split it into pieces.

I'll pull out frameOf, which gives the checked frame; check, which maps Scene::check errors to KeyError or ValueError; and renderOffThread, which takes a std::function given the stop flag and owns the atomic, the signal hearing, PyErr_Occurred and the runtime_error for a render fault. Then render, renderPacked and anything later can each hand renderOffThread a lambda over their own Scene call. The std::function costs nothing next to a render, and it keeps one place where interruption behaves the same way.

renderPacked passes an empty layer to frameOf, because the channels name the layers. I have to be careful with channels. A Python str is itself a sequence, so I reject str outright, and anything that isn't a sequence, with a TypeError that lists the accepted forms. Each item must be a str too. The count must be three or four, or a ValueError is raised. Every channel other than "-", "1" and "base" gets probed by checking a copy of the frame with that layer path, so a bad path raises KeyError before the array is made. The array is (rows, columns, len(channels)) and rowBytes counts the depth. render also runs checkFrame before copying the scene; renderPacked leans on Scene::check for the size and region, which probably covers the same ground, but that needs a look.

to_glsl has no size. It fills only layer, seamless and seed into a default Frame, checks it, and generates the text off the thread. Whether Scene::check accepts a default-sized frame still needs a look.

The shader header names the scene file, and the Scene copy is built with SceneAccess::make(made()), which knows nothing of a file. So ReadScene gains a name, the path after its last '/' or empty when parsing text. withNote passes it to the composition through setName, and scene() hands name_ to make. Compositions built from text keep the empty name, which matches "" for a parsed document.

Both methods get docstrings in the binding's style. render_packed is keyword-only after channels, with the same defaults as render. to_glsl takes es positionally and layer, seamless and seed as keywords. Tests should pin down several things. The packed shape and dtype should be right, and each channel should equal render() of its layer. "-" should give zeros and "1" should give 255, 65535 or 1.0 by dtype. A str channels argument, a non-str item, and two or five channels should raise the right errors, and an unknown path should give KeyError. to_glsl should return source with the patternlens function, and es should change the version. The header should name a loaded file's name without its folder. Plain render should still give the same errors and still stop on a signal after the refactor.